The polygon entry points each carry their own copy of the same validation. Every caller passes the same "Unrecognized parameter" text and then reports a missing "P" by hand. PointsPolygons and PointsGeneralPolygons each repeat the same loops over face sizes and vertex indices. The copies can drift apart: one could gain a check the other lacks, or word a message differently. I want each of these checks to live in one place, with every error code, message and refusal staying exactly as it is now, so later fixes only have to be made once.

Right now `checkParams` takes a format string for undeclared tokens and sets a `hasP` flag through a pointer. Every caller passes the identical "Unrecognized parameter: \"%s\"" format, then tests the flag and reports RIE_MISSINGDATA with its own "P parameter needed" sentence. `addGeneralPolygon` even calls `checkParams` only for that flag and throws the vector away. The format argument never varies, so I can fix it inside the function. The part that does vary per caller is the missing-P sentence, so that becomes the argument. `checkParams` can then report it itself and return whether a position was found, filling a caller-owned vector instead of returning one. Every call site shrinks to a single test-and-return. The order of reports stays the same: token complaints come first, then the missing-P message.

The mesh requests have the same problem. PointsPolygons loops over `nverts`, requires at least 3 per face, and sums them. PointsGeneralPolygons does the same over `nloops` with a minimum of 1, then again over the flattened `nverts` with a minimum of 3. Both then check that `verts` exists when any indices are needed and that none is negative. I'll pull out two helpers. One sums `count` sizes, reports a given message and returns -1 when any size is below a given minimum. The other checks that the index array is present and that no index is negative, and builds its messages from the request name. The request name is already part of the existing texts ("PointsPolygons without vertex indices", "... vertex index %d out of range"), so the wording carries over exactly.

I considered a single helper that validates a whole points mesh. The two requests differ in the middle, though. PointsGeneralPolygons needs its own "without loop sizes" check between the two sums. Keeping the pieces small lets both callers compose them without flags. That null-`nverts` check stays inline because only one request has it.

Edge cases to get right: the count passed to the sum helper is `int64_t`, because `loopTotal` is an int64 sum, and the loop must use the same type. With a zero count the index helper must not touch a null `verts`. The presence check only fires when the count is above 0, and the loop doesn't run at all. The sum helper returns -1 only on failure, and a valid total is never negative, so callers can test `< 0`. For PointsPolygons I rely on `validCounts` having already dealt with a null `nverts` before summing; that still needs a look to confirm. I also have to keep the short-circuit order: the sum first, then the indices, and only then the parameters. That way a bad mesh is refused before any parameter complaints, as it is now.

Nothing outside this file calls these helpers, since they live in the anonymous namespace. So the only other edits are the four call sites here. `addGeneralPolygon` now keeps a `params` vector it doesn't otherwise use, which is harmless.

Tests should pin the behaviour rather than the structure. Each polygon call without "P" should produce exactly one RIE_MISSINGDATA with that request's own sentence. An undeclared token should still give RIE_BADTOKEN with the quoted name and not stop the call if "P" is present. For PointsPolygons, a face with 2 vertices, null `verts`, and a negative index should each refuse the mesh with the existing code and text. For PointsGeneralPolygons, a polygon with zero loops, a null `nverts`, a loop with fewer than 3 vertices, and a negative index should each do the same. An empty-but-valid case with zero counts should still not touch the null arrays.